When a job hands its audio to the speech engine, the program waits for the engine in one-second pauses. A Cancel during that wait does not end it, and neither does a request to stop the program. A single long pause cannot be cut short by a stop either. The user is left waiting for an engine that may take a long time.

A stop or Cancel should end the wait at the next check. The job should still count as handed off. The input wave should stay where the engine can take it, and any text files already in the output folder should be left for the next job's hand-off.

Today `convert::SpeechHandOff` is built from the settings, converter, reporter, progress, loop and pauses, and nothing in that list can tell it to give up. The test fixture records each pause in `RecordingPauses`, and the hand-off keeps calling it for 1000ms at a time until the engine produces its texts. The real pauses run the `TaskQueueLoop` for the length asked, so the window stays live. As far as I can tell, nothing lets a stop end the pause early, which means an hour-long pause really does last an hour. I still need to confirm how the window and the batch program signal a stop and a Cancel today.

I'll give the hand-off a pair of optional predicates, one for stop and one for Cancel, passed in next to the pauses so tests can drive them. An empty predicate means "never". The hand-off checks both after each pause. When either one is true, it stops waiting and returns success rather than reporting an error, because the job's own work is done. It must not sweep the output folder or take back the input wave, since the engine may still be writing or reading them. Those texts are collected by the next job's hand-off, as happens already. Separately, the real pauses will take a stop predicate and poll it while they pump the loop, returning as soon as it is true.

The fixture test runs once for stop and once for Cancel. Each makes its predicate true after three pauses. It expects `Run` to return true and exactly three one-second pauses. It also expects `earlier.txt` to remain in the output folder and the input `.wav` to remain in the input folder. A second test gives the real pauses a one-hour pause and a predicate that turns true on its fourth call. It expects `Pause` to return with exactly four calls, which pins that the pause stops polling the moment the stop is seen.